Report layouts cannot show underlined or struck-out text. The envelope report drops these styles when the user picks such a font for an address. The layout file format and the renderer should carry both styles end to end, and layout files written before the change should still load and keep their exact bytes.

Today a layout element's "font" object carries only family, size, bold and italic. The format comment at the top of the LayoutFile header lists exactly those keys. Both parseElement and elementJson stop at italic. So when the envelope report builds its font from a QFont with reportFontOf, any underline or strike-out on that font is lost, and it never reaches toQFont at paint time. The fix is to add underline and strikeOut booleans to ReportFont, which keeps the defaulted operator== correct. They need to flow through every step: reportFontOf, toQFont, the parser and the writer.

In this header, the only change is the documented schema. It gains "underline" and "strikeOut" inside "font". I make both optional and false when absent, since parsing uses toBool. I write each key only when it is true, so existing layouts serialize to the same bytes. A test should set underline and a colour on the envelope's recipient font, then check the memo element's font and colour. It should also round-trip the layout through toJson and parse and compare the fonts.